The grid model's header is hard to scan. The one-pass read of a row's cells sits among the single-cell accessors, away from the bulk column write it pairs with. Group the bulk row and column operations together in the header and the source, without changing any behaviour.

Today `text_views` is declared between `text_view` and `set_text`. It reads several cells of one row in a single pass and fills empty views past the row's end. That makes it a bulk operation like `set_column`, which writes a run of cells with one change notification, not a per-cell accessor. I am moving the declaration, with its comment unchanged, to sit right after `set_column`, and moving the definition to just after `set_column`'s definition so both files follow the same order. I considered leaving the declaration where it is and only adding a cross-reference comment, but matching order in header and source keeps later edits simpler.

The body moves verbatim, including its early return for an out-of-range row, the clamp of `last` to `cols_`, and the break when no separator remains. So callers and behaviour stay the same. The file still needs the includes for `std::span`, `std::fill` and `std::min`, which it probably already has. Existing tests should pass untouched. A test worth keeping pins three things: views before `first_col` are skipped, slots past the row's end come back empty, and an invalid row yields all empty views.